The GeoJSON export of a planned route gives each point the depth figures for the leg that leaves it, but nothing about what the plan check found on that leg. Someone opening the export in QGIS or a web map cannot see which legs cross land, break the abort altitude or are only unverified. They have to cross-reference the --check report by hand. When the sea has been measured, each point should carry the text of every finding on its leg, worded as the --check report words it, and be empty where there is none.

Today writeGeoJson builds each point's properties as a string: number, kind, leg length and time, and with a depth grid the shallowest depth and unknown-depth length from appendSeabed. The findings from the sea check never reach it. The console now merges findings through checkSeaFindings, but the export should carry the full list, each finding separately. So I add an overload that takes an optional pointer to a vector of PlanFinding, and keep the four-argument version delegating with nullptr so existing callers don't change.

For each point I scan the findings for those whose place names this leg and emit findingText for each. That way the wording matches --check exactly, including the new "unverified:" prefix. Messages can contain quotes, such as zone names, and possibly odd bytes from file names. So I escape each one through nlohmann::json dump with error_handler_t::replace rather than hand-escaping. Findings without a place, like the grid note, belong to no leg and are skipped. The last point has no leg and gets an empty array. The property is written whenever sea and findings are both non-null. This does not depend on a grid file, unlike the depth properties. It is probably worth a look whether that asymmetry is intended.

The header needs the plan_check include and <vector>. A test should check that one leg lists an error with escaped quotes and an unverified finding in order, that a placeless note is dropped, and that the final point shows an empty array.